The local file list does not match the remote one: its icons and type names come from the desktop rather than the by-extension ones the remote list uses, and the Type column can hang. Both lists should show the same icons, type names and column layout.

In this file, createViews sets the list view's columns to 200 for Name, at least 80 or the measured "99,999,999 KB" width plus 16 for Size, then 120 and 140. It also calls setUniformItemSizes(true) on the icon view, so Qt sizes every item from a single one. The model is moving to TFileTypes for the Name-column decoration and the Type display text, so each row's icon and label now depend on its extension. A uniform size taken from one item could then clip names or icons that differ from it. I am dropping that setting rather than fixing a grid size, which costs some layout speed in very large folders. I am narrowing Name to 180, probably to line up with the remote list, though I still need to check its widths.

The Type cell used to ask the model for the type of itself and recursed without end. The model now reads the file name from the kName sibling, which is why these changes go with that fix. A test should pin down several things: a non-empty type for both a file and a folder, a non-null decoration, "2 KB" for a 1025-byte file, an empty size for a folder, and the "Date modified" header.